In the customer form, a contact's name, email or phone reaches the model only when the user types into the field. Changes that come any other way, such as autofill or a value set by code, are lost when the customer is saved. Every change to these fields should update the contact.

Today, in fillContacts, each of the three contact line edits connects QLineEdit::textEdited to a lambda that reads all three fields and calls m_model->setContact(i, ...). textEdited fires only for edits the user makes. A field whose text changes through setText, for example from autofill or from other code, never tells the model, so the stored contact no longer matches what is on screen. Switching to textChanged directly is tempting, but it also fires when the form refills itself from the model. If a model update rebuilds or refreshes these cards, that could loop back into setContact.

I'll route this through the shared core::followText helper instead, which I expect handles that distinction in one place. I still need to confirm how it behaves. The lambda keeps its captures and now takes the new text as an ignored const QString& argument, because it still reads all three fields. m_model stays the context object, so the connection dies with the model. Other textEdited hookups in this page probably need the same treatment and are worth a look. A test should set a contact field by code and check that the model updates. It should also check that a model-driven refresh does not call setContact again or recurse.